When a table is held exclusively elsewhere, the open retries four times and each failed try writes a full "Runtime error" report to the trace log. An error that recurs at every pass floods the trace. The report should appear once, and the repetitions should be summarised as a count.

Today the test for a table held exclusively elsewhere expects four "Runtime error" entries in the trace, one per try. Error reporting is changing so that a report identical to the last one only increments a counter. The counter is written as a "Runtime error repeated N times: …" line when a different error comes, when an hour has passed, or at the end of the run through traceRepeatedErrors. This test has to follow that. After MTOPEN gives up, the trace should hold exactly one "Runtime error" report. Calling traceRepeatedErrors should then add a final line saying the error was repeated 3 times, starting with "Gencode: 21 ".

I check that it is the last trace entry and that it starts with that text, using rfind at position 0. I don't compare the whole line, because the description and sub-system details are the error test's concern. The networkError assertion and the rest of the test stay as they are. The singular "1 time" wording is pinned down in the error test, not here.